Several tests check what happens when the plug-in is called from a module that lacks its templates, so a dialog or the progress window cannot be made. Each of these tests builds the host call block, handles and function ids by hand and frees them itself. That setup is repeated, easy to get wrong, and uses raw numeric ids. The tests should instead go through the usual call helper, with functions named rather than numbered.

Right now the DialogRequest test loops over raw ids 4, 7, 8, 13, 14, 15 and 16. Before the loop it makes one block with NewCallBlock(kCallExternal) and sets block.instance to GetModuleHandleA(nullptr); then for each id it creates the parameter and result handles, calls StartUser and CallPlugin, checks FinishUserChecked, reads the result and frees both handles. The progress-window and typed-password tests repeat the same pattern. The only real difference from an ordinary Call is the instance in the block. I could write one more hand-rolled helper that does all of this, but that would keep a second copy of CallFunction's handle and fault logic. It is simpler to add an instance override that CallFunction applies only when it is non-null. CallFromModule then sets the override, runs Call, and restores the previous value so later tests are not affected.

With the functions named (Movara-InfoBox1, Movara-InputBox, Movara-PasswBox4 and the rest), the tests should still check the same things. No dialog may appear, and the result must be "#0". The progress-window call must leave "before" untouched and show the single "Error creating Dialog" box. The failed PasswBox4 call must still release exactly one wiped request.